The fuzz harnesses each carry their own copy of the scratch-file helper, which builds a per-process temp path and removes it at exit. The feature-matrix harness also defines its own `Check` that aborts on failure. These duplicates drift apart, and every new harness that needs a scratch file has to copy the boilerplate again. The harnesses should share one scratch-file helper and one `Check`, with each harness keeping a distinct scratch name, so that fixes and changes to this logic happen in one place.

Right now the feature-matrix fuzzer defines a local `ScratchHostName()`. It lazily builds "/tmp/vyn_featmatrix_fuzz_<pid>.txt", registers an `atexit` hook that removes the file, and returns the cached string. The fuzzer also defines a local `Check` that calls `std::abort` when the condition fails. The textfile fuzzer has a near-identical `ScratchHostName` with only the infix changed, and it already takes `Check` from the shared `fuzz_check.h`. The other harnesses include that header only for `Check`. So the duplication is partly solved for `Check` and not at all for the scratch path.

I'm folding both into one shared header, `fuzz_support.h`, which replaces `fuzz_check.h` everywhere. `ScratchHostName` takes a tag ("featmatrix", "textfile"), so each harness keeps its own file name and concurrent fuzzers of different kinds don't collide. The pid already covers separate processes of the same harness. Renaming the header instead of adding a second one keeps a single include per harness. It also means every file that includes `fuzz_check.h` must switch over, including the grep, search, streams and variant harnesses. That header then probably goes away, and build rules referring to it need a look.

The shared helper must keep the old behaviour. It should compute the name once per tag, remove the file at exit, and stay stable across the many calls per input. The feature-matrix harness calls it for fopen, AssignFile, Save and Load within one iteration, and those must all resolve to the same path. Since the tag is now a parameter, a single static no longer works. The helper needs a per-tag cache, or each caller's static, and the atexit cleanup must not register once per call. A quick check is to run each fuzzer briefly and confirm that the scratch file is reused and then removed on exit.